When writing labels to PDF, a failure while the PDF document is being set up on the output device escapes the label job as a raw exception. It should be reported like any other failure of the job, so callers get one consistent way to see errors.

In WriteLabelsPdf, TPdfDocument is built from the output device, the page size, the Dpi and a text cache before the try block starts. Only RunLabels and document.Finish() sit inside the try. So whatever the constructor throws skips the function's own handler. That could happen, for example, if it rejects the device or the layout. The handler probably turns exceptions into a failed TJobResult. I need to confirm which exceptions it catches and that the constructor's exceptions are among them. The fix is to move the construction into the try.

ownCache stays outside the try, where it already is, so the pointer the document holds stays valid for the document's whole life. Once the document lives inside the try block, it is destroyed before any catch clause runs. The handler must not touch it, and I will check that it doesn't. I prefer this to a second try around the constructor alone, because that would duplicate the error reporting. A test should hand over an output that makes the constructor fail, and expect a reported failure rather than a thrown exception.